Reading granule metadata spends too much time in the per-statement handler. Every assignment inside a block runs a full name-table lookup, even though almost all statements are NUM_VAL, TYPE, CLASS or VALUE. The reader should do the same work more cheaply, with exactly the same results for class text, values and corner or bound items.

Right now Granule::assign calls EcsNameOf on every statement name inside a block and then compares the result with EcsName::Class and EcsName::Value. The only other use of that lookup is takeItem, which runs only when the enclosing block is SceneFourCorners or BoundingRectangle. So for the common NUM_VAL and TYPE statements, the table lookup does nothing useful. I plan to test CLASS and VALUE directly against case-insensitive constants, kClassName and kValueName, built as constexpr NoCaseName. I would then call EcsNameOf only inside the corner/bound branch. A single comparison is cheaper than a table search, and the statements that need the table keep it.

Matching has to stay case-insensitive, as I assume EcsNameOf is. I still need to check that NoCaseName::matches uses the same folding rules and does not stop at a prefix. The order of the branches stays the same, so inside a corner block a CLASS or VALUE statement still sets classText or value and never goes to takeItem. A test should feed mixed-case Class and value statements, plus corner and bound items, and check that classText, the first value kept and the taken items are unchanged.